The help window has three rough spots. Pages are laid out in 72 columns, yet at the medium and large text sizes the memo wraps those lines into ragged fragments; it should keep each line whole and scroll sideways instead. The bench guide (page 00) can be reached only while no command is selected; it should stay one click away in the help index whatever command is current. Esc does nothing, though users expect it to close the window as the close box does. The tests should also locate the help pages reliably when the build uses a compiler cache.

Today the test for the help window expects Memo1 to wrap at the widget width, which is also what the memo does. The help pages are plain text laid out in 72 columns of Courier New. At Pequeno they fit the 488-pixel-wide memo. At Medio and Grande the 72 columns are probably wider than the viewport, so wrapping breaks the layout. I will switch the memo to NoWrap with the horizontal scroll bar set to as-needed. The vertical policy stays off, and the existing test line for it is unchanged. I prefer this to shrinking the font or reflowing the text, because the pages depend on their column layout.

The guide is page 00, and the window shows it only when no command is selected. The help index menu, AjudaTotal, is the natural place to reach it from anywhere. I will put an item for the guide at the top with the object name GuiaBancada, followed by a separator, and have it emit PageChosen(0). Emitting the signal lets the existing page-loading path handle the guide. When page 0 is asked for explicitly, FormActivate needs to set the title to kGuideCaption, because the catalogue has no help title for it. The condition will rest on askedPage_, so that a bare page 0 still keeps the previous title.

The new top entries break EveryIndexItemOpensItsPage. That test compares the whole menu against ecf::AjudaTotal(), and opens every item in it. I will check that the first action carries the guide caption and the second is a separator. Then the remaining actions go into a scratch QMenu, which is compared and walked as before. The count of 62 items and the final current command "01" stay as they are.

For Esc I will override keyPressEvent on FormAjuda. It calls close() only for an unmodified Escape, so shortcut combinations still pass through, and otherwise it falls back to the base handler. The new test selects command 15 and triggers GuiaBancada. It checks that PageNumber is "00", that the title is the guide caption and the text matches page 00, and that the current command is still "15", since opening the guide must not change the selection. It then sends Escape to the focus widget, waits for the window to hide, and expects no message boxes.

The wrapping test runs each size and opens page 00 with F1. Blocks are only laid out once the viewport is painted, so the test forces a repaint. It counts laid-out blocks (at least 10, so the test cannot pass vacuously) and requires that none has more than one line. It also checks that 72 Ms are wider than the viewport exactly at the larger sizes. For those sizes it waits until the horizontal scroll bar's maximum is above zero, because that range may update asynchronously.

Separately, SourceHelpDir builds its path from __FILE__. Under a compiler cache that path can be relative to the build directory, so the page path comes out wrong. QT_TESTCASE_SOURCEDIR gives an absolute source folder, so I will base the path on it; the build probably needs to define that macro for this test. The new scroll-bar and layout code also needs the QScrollBar, QTextBlock and QTextLayout includes.